When CTest runs the tests of one test program in parallel processes, tests that ask for the same work directory name share one folder. One test's set-up wipes it while another test is still using it, and tests fail at random. Each test needs its own work directory so parallel runs stay independent.

Right now TestWorkDir builds the path from ONDARA_TEST_WORK and the given name only. It then calls remove_all and create_directories on that path. Under CTest, each gtest case probably runs as its own process, so two cases in the same program that pass the same name point at the same folder. Whichever one starts second deletes the first one's files partway through. To stop the clash I add the running test's identity to the folder name. I take it from ::testing::UnitTest::GetInstance()->current_test_info() and append the suite and test name. A random or pid-based suffix would also avoid the clash, but it would make folders hard to find and would leave stale ones behind on every run. The test's own name is stable, so rerunning a test still cleans out its own folder.

The file now has to include gtest. When the helper is called with no test running, current_test_info returns null. In that case I keep the bare name, as before. Callers that expect the exact old path may need a look. A test should check that two different test cases get different directories for the same name, and that files written by one case survive the set-up of another.